The diagram chart writes its numbers (tick labels, cursor read-out, call-outs, measurements and tooltips) with a '.' decimal point, even in UI languages whose other displays use a comma. The chart should use the decimal sign of the current language, so the diagram reads like the rest of the application.

In CAFormDiagram::SetContextMenuTexts I already rebuild the language-dependent texts: the chart, axis and curve dialog texts, then the axis and curve texts, and finally a redraw. The chart's number output takes no part in that. Its comment says it calls nothing of its owner, so it cannot look up the language on its own. The owner has to hand the sign in. The chart and the graphic display window now have SetDecimalSign, and the chart keeps '.' until it is told otherwise.

The sign comes from the same source the displays use. That is LocalizeDecimalSeparator with the language offset and "." as the default, which is why I include app/DateTimeText.h. The function returns a string, and the chart takes a single char. If the result is not exactly one character, I fall back to '.' rather than truncate it. I set the sign before SetAxisAndCurveTexts and the redraw, so the relabelled chart is drawn with the new sign. The tests in the other files cover the chart side: FormatLabel and NumberText give "1,25" and "0,50" once ',' is set, date labels keep their points, and the cursor read-out contains no '.'.